Every time the server starts, it rebuilds the frame-search graph for the whole catalogue from scratch. For a large catalogue that takes far longer than reading a finished index back would. We want the index to persist between runs. A restart should pick up the saved index and then catch up on whatever changed meanwhile. An index that is damaged, cut short or belongs to another catalogue must be refused and leave the current index untouched. We also want a way to measure how much the graph's approximate search misses.

Today the index class can only be filled song by song and queried through Match, so a follower has to rebuild it in full at every start-up. I'll give it a pair of persistence calls. Save writes the hnswlib graph to PATH.graph. It writes a description to PATH holding the catalogue identity, the change-log position the index is complete up to, and the songs, including removed songs and songs without frames. Both files are replaced atomically, and the description goes last, so a crash never pairs a new description with an old graph. Load takes the identity and refuses a file from another catalogue, with a reason that says so. It also refuses truncated, extended or bit-flipped files, and a missing file. Any refused load must leave the existing index exactly as it was. That probably means parsing everything into temporaries before swapping under the mutex. Save throws std::runtime_error when it cannot write.

ToVector changes from unit-length floats to centred int16_t values. That shrinks what is stored, though the distance space will need a look. For recall I'll pull the scoring into a private Score with an exhaustive flag. Match and a new MatchExhaustively both use it, and the bench compares the two. The follower has to call Save on stop and try Load first, then replay the log from the saved seq. Tests should pin down the round trip, growth after a load, refusal of a foreign catalogue, and every kind of damage.